Today the command-line tool reports success even when its output never reaches standard output, for example on a full disk or a closed pipe. A script then trusts missing or truncated output. A failed write to standard output should make the command fail and say why.

A value given as an empty string, such as `--output ''`, is quietly taken as if the option were not given at all. This usually comes from an unset variable in a script, so it should be rejected as a usage error.

PrintOut returns void. It calls fwrite and fflush and drops both results, so a command like info returns kExitSuccess whether or not its output is written. I am making it return bool and take an optional QString pointer for the reason. The write counts as failed if fwrite writes fewer bytes than asked, if fflush does not return 0, or if ferror is set on stdout. I clear errno before writing and turn it into text with strerror. If errno is still 0, I fall back to EIO so the message is never empty.

The error argument defaults to null, so the help printing inside ParseCommandLine and other callers still compile unchanged. Each command that prints its results probably still needs a look, so it can report "cannot write to standard output" through WorkFailed. While I am here, the header comment should say that an empty option value is now a usage error too.

A test should send output into a full or closed stream and check for kExitFailed with a reason. A second test should check that an empty option value gives kExitUsage.